When a pasted lottery-results post includes a request to the reader, such as "最新情報は公式サイトで確認してください。", the importer can treat that line as a prize. Such polite requests should be ignored so that imports of social-media posts stay clean.

Today isJunkLine drops several kinds of lines. One is a news sentence whose meaningful text ends in "た". Another is an exchange-period line that contains 月, 日 and a digit. A line like "最新情報は公式サイトで確認してください。" matches neither rule, so it probably gets treated as an item after the last grade. Going by its code, the "た" rule looks at meaningful.back(), so I expect the trailing "。" is already gone from meaningful. I want a similar ending check for requests: "ください", "下さい" and "ましょう". No prize description ends in any of those. Matching on the final word of the sentence seems more robust than looking for words like "公式サイト" anywhere in the line, because that would catch too much.

For the test, I'll extend the existing PostWithAQuestionAndHashtagsAfterTheLastGrade case by adding the request line before the exchange-period line. It should still yield k2027Numbers and no extra prizes. That pins down that the request is dropped and the exchange period after it is still handled.